The test harness's Simulator always runs in the test's own folder and gives tests no view of its server's file folder or its log order. Tests need to start it elsewhere, find the folder it announces, and check that it logs given texts in order.

Today Simulator takes a TempDir and extra arguments, builds its Process with just the argument list, and offers Link, Stop and Log. A test that wants the simulator started from another working directory cannot ask for that. It also cannot learn where its server keeps files except by parsing Log itself, and it cannot wait for a line to appear. I add a defaulted cwd parameter and pass it through to Process together with an empty Env, so existing callers keep working.

Store reads the log, looks for "Dossier du serveur : " and takes the text up to the next space or newline. If the label is missing it returns empty. Await asks the Process to wait for the text, or searches the finished outcome if the simulator has already stopped. The table tests then gain a logged list: they await its last entry for up to 5s and check that each entry appears after the previous one. A batch of three files should log the dialing, each send and finish, then the port closing.